The GTK layer holds GLib and WebKit objects (the shared web context, D-Bus connections, tray icons and menus, cancellables, certificates) as raw pointers with hand-written unrefs. That is easy to get wrong on early returns and in destructors. Ownership should be automatic, so each reference is released exactly once.

Right now the application class stores the shared web context as a plain WebKitWebContext* that starts as nullptr, and make_web_context hands back a raw pointer inside a Result. Whoever receives it has to remember to g_object_unref it, and the same goes for the data manager, the test certificate and the GFile in the desktop launcher. Each of those is released by an explicit unref or g_error_free written out by hand. I am moving all of these to the RAII holders in glib_ownership.h: GObjectPtr for GObjects, and Owned with webkit_script_message_reply_unref for the script reply. I prefer that to adding more unref calls, because the headers then say who owns what. It also lets TrayService keep a real GObjectPtr<GDBusConnection> in place of a void*.

make_web_context now returns GObjectPtr<WebKitWebContext>, so the member takes the result by move. web_context() keeps returning a borrowed pointer through get(). I still need to check the destructor and any teardown that unrefs m_web_context by hand, so it is not freed twice. Declaration order also matters for when the context is destroyed relative to m_gate and m_bridge. A useful test would create and destroy the application or the context and confirm that nothing leaks and nothing crashes.